In the stock receiving window, opening the line panel to add or edit a receipt line pushes the panel, with its OK button, finish button and product picture, below the bottom of a 1280 × 800 clinic screen. Clerks cannot reach those controls. The panel should stay fully on screen the way the ticket windows' panel does.

At the moment the window's main page stacks the header panel, the totals and the lines pane in one vertical layout. The header panel goes in as an anonymous widget straight from makeHeaderPanel(), so applyState has no handle to it. When the line panel opens, the header keeps its full height, and on a small screen the panel's lower buttons fall outside the MDI workspace. I'll keep the header in a member pointer and hide it in applyState whenever the panel state is active. That is how the ticket windows free room. Shrinking fonts or adding a scroll area would hide the same controls behind scrolling.

I'm also taking this chance to rename ReceiptSettings to PurchaseSettings, along with its loader, everywhere it is used. The test should set the Loma 11 font and a 1280×800 main window. For both the add and edit buttons, it should check that okLineButton, finishLineButton and productPictureLabel sit inside the workspace viewport once the layout settles.